The level, BER and sky measurement screens each describe what they show twice. The first description is the drawing code that paints cells on the canvas. The second is the code that builds the shown-record summary. The two are kept in step by hand. Adding or moving a cell means editing both, and nothing stops them from drifting apart, so the drawn screen and its summary could disagree. I want each screen to state its cells in one place, so that painting and the summary both come from that one statement. The rendered output and the summary content should stay as they are now.

Right now CLevelScreen has its own Draw, which clears the screen and switches on LayoutOf(m_nSystem) to call DrawTerrestrial or DrawSatellite. Each of those calls m_painter methods directly, with the CellRow for each cell. Separately, Shown() walks a ShownList in almost the same order: name, channel with an optional modulation tag, frequency, level with correction, an optional C/N, then a footer. CBerScreen and CSkyScreen repeat the same pattern. The duplication is the problem. The cell sequence is written twice per screen, and the summary path lacks the row information the painter needs as well as a way to tell a missing tag from an empty one.

I'll have each screen write a single Describe(ScreenCells&) const that emits the cells, with their CellRow, to an abstract sink. The base class can then provide Draw and Shown once. Draw uses a CellDrawing sink that forwards to CCellPainter. Shown passes ShownList. The other way the code suggests is to derive the summary from the painter calls, or to keep two functions and add a test that they match. Intercepting painter calls would tie the summary to drawing details. A test would still leave two copies to edit. One description fed to two sinks removes the drift at its source.

The details have to map exactly. For a terrestrial layout, Name(false, …) must draw the band-name cell and not the satellite one. The channel tag must be absent for terrestrial and present for satellite. So I pass std::optional, so that an empty modulation string on a satellite still draws a tag, as it does today. Level always draws its correction tag, as before. Cn in the level screen is row B with NoLimit, and only under SatelliteWithCn. In the BER screen, C/N goes to row B whenever MER isn't shown. In the sky screen, the old row loop used std::to_string(row + 1) for line labels. Iterating over CellRow A and B with "1" and "2" keeps the same labels. Layout None must now return before emitting anything, which still leaves a cleared screen and an empty record. The footers call back into the screen's DrawModulationFooter or DrawConverterFooter, which probably have to be callable from the helper through a const reference.

Other changes follow from this. ShownList has to implement ScreenCells, with the new row and optional parameters. ScreenCells needs a declaration, and the headers for these three screens need to drop Draw, Shown and the Draw* helpers. The screens probably need to derive from CellScreen and expose Describe. Tests should check that Shown() for every layout of each screen is unchanged. Drawing into a recording canvas should produce the same painter calls and rows as before, especially for the sky screen's two rows and for the BER MER-versus-C/N branch.